When the myquenor cloud refuses a sign-in or sign-up, the page shows the raw server answer, such as "SIGNINERR001…" or "SIGNUPERR006…". When the recorder's own step fails after the cloud has already bound it, the pop-up says only "Check network Failed!". Neither tells the person what happened or what to do. The first thing people read should be a plain sentence: which account problem occurred, or that the NVR was added to the account but did not store the registration. The server's code and words should still be available behind a Details link, and the field marks should keep working as they do now.

Today the cloud page's error line is the server's answer itself. In these network-namespace tests, ErrorText() starts with "SIGNINERR001" for an unknown address and with "SIGNUPERR006" for an address that is already registered. The marks are already right: neither field is marked on the sign-in refusal, and the e-mail field is marked on the duplicate sign-up. When the recorder's registration step fails after the cloud has bound the device, the pop-up text1 is a fixed "Check network Failed!". That message is misleading, because the network worked: Bound("Q880X0042", "known@example.com") holds, and the recorder simply did not store regstatus.

The cause is that the page passes the reply through unchanged, and the network-failure message carries only a yes/no flag through kMsgNetworkFailed. I want that message to carry which failure happened. The shown sentence then comes from that failure, and the detail goes into text2, the way the format failure on the drive page now puts the bay in text2. For cloud answers, the code maps to a sentence and a field mark. The full answer, shortened if a server returns a whole page, is kept for the details.

I keep one error line rather than a second visible label, with a Details link that shows or hides the quoted answer inside the same error area. The test also needs an ErrorDetails() accessor, so it can check the hidden part without clicking through the link. A 500-style answer with no code still needs a sentence, "could not handle the request", so unknown answers fall back to something generic instead of showing raw text. Choosing another mode must clear both the sentence and the link.

In this file, the refusal test should check that the error line opens with the new sentence for each case and that ErrorDetails() still opens with the cloud's code. It should also confirm that the marks and the page number are unchanged. The recorder-failure test should check that text1 opens with "The NVR was added to your myquenor account but did not store the registration." and that text2 opens with "registration", naming the step that failed. It should also keep the assertions that the binding exists and that regstatus is not 1. The unit test on the page covers the link toggling.